When eight peers are already waiting, the source listener accepts each further connection request and then drops it with a "connection refused" error in the log, so those peers are lost. The extra peers should instead be held back until there is room, and then served in turn. A flooding peer must still be unable to grow the relay's memory.

Right now OnListenerRequest calls waiting_.Hold, and Hold returns false once kMaxWaiting connections are queued. The request is then left to be closed and an error is logged. That throws away a peer that would have been served a moment later. The better bound is the kernel's listen backlog. When the queue is full I pause the listener through PauseReading, so nothing more is accepted and the peers wait unread. ServeNextWaiting resumes the listener once taking a connection leaves the queue below full. This keeps memory capped at the same eight. Hold no longer refuses anything, so it becomes void, and WaitingConnections gains a Full() check.

The Asio listener has to honour a pause. StartAccept must skip starting while the socket is paused or an accept is already pending, and ResumeReading on a listening socket must start accepting again. One accept already under way can still deliver one more connection. Hold just queues it, so for a moment the queue can exceed eight by one. The test should check three things. The listener is not paused until eight are waiting, and it is paused at eight. Serving one of them resumes it. One more connection request is then counted in the log than before.